Our print tests only cover a print server that never answers at all. They do not cover one that is slow, or one that stops at some later step. In those cases a print could hang the window, or leave a stray worker thread or connection behind. It could also be journaled wrongly, or leave an unfilled job on the server.

I want the sheet, the log and the story each printed through a lagging server. The server should answer every request late, and it should also go silent or trickle at each request in turn. Each print must end within our limits and clean up after itself. It must be journaled and reported correctly. The server's wait limit is a fixed value, so the limit must also be shortenable for tests, or each hang costs far too long.

Today the shared print-test support offers one check for a bad print server, expectFailedPrintWithinTheWait. It answers the failure box with OK, times the print against the fixed kPrintServerWaitMs plus a five-second margin, and expects one "Printing" box. That covers a server that never answers, but not one that answers late, or hangs only once the job exists. A hang after Create-Job is where a job could be left open on the server, or a drawn document thrown away without the journal saying so.

A print makes four requests: CUPS-Get-Default, CUPS-Get-Printers, Create-Job, Send-Document, numbered 0 to 3 by the relay. I will build a table of nine cases. One has every answer late by 300 ms. The other eight go silent, or trickle an answer that never ends, at each request in turn. Each case names its expected ending. A hang at request 0 or 1 fails before drawing, so it is journaled as "print\tfailed\t0". A hang at 2 or 3 fails after drawing and carries the page count. Only the all-late case prints. A PrintTo for the case and a name per instantiation keep the test output readable.

To keep hangs cheap, the wait limit has to become settable. I mean to replace the constant with printServerWaitMs() and setPrintServerWaitMs(), and wrap the setting in a scoped guard. The guard sets a one-second limit and sets 0 on destruction, probably meaning "back to the default". The existing check must then read printServerWaitMs() instead of the constant. This needs matching work in the printer platform code, which I still have to look at. I prefer a single shared helper over copying the checks into each window's test. The sheet, the log and the story tests can then each run the same nine cases, parameterised, and add only what is their own: the pointer is back, gBusy is zero for the book, and the printed text contains their content when the print succeeds.

The helper notes how many print lines and boxes exist so far. It starts the lagging relay in front of the real CupsServer's socket and counts threads from /proc/self/task. It bounds the print by the wait limit, plus four late answers, plus a 1500 ms margin. That bound allows one wait given up as well as every answer being late. For the hang cases it expects relay.held() to be 1, proving the print actually reached the request that hangs, rather than failing earlier for some other reason.

Cleanup is racy: a connection or worker may take a moment to wind down. So I poll for up to a second, until open connections are zero and the thread count is no higher than before, then assert both. On the journal, only one new line must appear, with the right text. On the boxes, exactly one new box on failure, titled "Printing" and beginning "The printer could not print this.", and none on success. A successfully printed job may still be at work on the server, so the no-open-jobs check applies to failures only. In every case I wait for the server to go idle.

Each window test first prints once with no lag and asserts "print\tclassroom\t1". That way a failure under lag cannot be blamed on a queue that was never set up. The other support files need the new declarations and the ostream and QStringList includes. This file needs QThread for the sleeps and the CupsServer header.